The input box's line takes text that is not typed unevenly. Ctrl+V, Shift+Insert and the "Pegar" menu come in as one edit, cleaned the way every box cleans a paste, and Ctrl+Z takes them back whole. Text from an input method, or from the middle button where the system keeps a selection, should behave the same: cleaned by the same rule, one edit, taken back whole by Ctrl+Z and brought again by Ctrl+Y. The input box should edit like every other box.

Today the input box's line gets its behaviour from two separate pieces. A QValidator, LineaDeEntrada, runs OneLinePasted over whatever text the line holds and moves the caret to match. Then GiveEditMenu installs a filter that handles the edit menu, the undo and redo keys, Shift+F10, Alt+letter and the paste keys, and it records edits through an EditTracker. The filter only sees key events and its own paste. An input-method commit or a middle-button paste goes straight into QLineEdit, where the validator cleans it after the fact. The tracker probably never records it as one edit, so Ctrl+Z does not give back the text typed before it.

Adding more cases to the validator cannot solve this, because the validator knows nothing of the history. I'd rather move all of the line's handling into one place, a MakeInputLine in a new inputline unit. There every way text arrives can be cleaned and recorded as a single edit. GiveEditMenu and its LineEditMenu then go away from the edit menu code, along with this file's validator and its editmenu, keys and QValidator includes.

The call still has to come after setTextValue, so the offered text is where the pupil's edits start. It must also accept a null line, since findChild may find none and the old code guarded against that. The paste test should add "método de entrada" to its ways in, and "botón central" only when the clipboard supports selection. For each it should check that the cleaned text ("12 3" or "123") arrives, that Ctrl+Z gives the earlier typing, and that Ctrl+Y brings the paste back.